The rock-mass chart needs to edit the cumulative aperture graph through its own reduced graph page together with the aperture axis page. Today the graph can only be edited through its full property sheet, so it offers no way to fill or apply just that pair of pages.

Right now CAcmWidthGraph::FillPropSheet fills the aperture axis page inline: the work axis, scale, unit, and the range text built from the decimals format and m_main's total. ApplyPropSheet writes back the scale ratio, axis range, pitches and scale mode the same way. That logic is tied to CAcmWidthPropSheet, so the rock-mass chart can't reuse it. I'll move that code into private FillAxisPage and ApplyAxisPage helpers that take a CAcmWidthAxisPage. The prop sheet path calls them, with the depth page still filled after the axis page and applied before it. I'd rather share the code than copy it into the rock-mass code, because a copy would drift, for example in the range text.

I'll add public FillRockmassPages and ApplyRockmassPages. They pair the curve page with the axis page and call SyncLegend after applying. CAcmCountGraph gets the same pattern, and only the count graph needs a recount when the interval or start changes. Tests should check that the prop sheet's behaviour is unchanged. They should also check that the rock-mass pages round-trip the scale and axis settings and refresh the legend.